On the main board, the room-change, bill-merge and bill-split items (N36, N15, N16) do nothing when chosen, because no window is hooked up to them. Front-desk staff cannot move a guest's stay to another room or merge or split bills from the board. These items should open their windows. A room change should work on the room picked on the board. A bill merge should open a fresh window each time. A bill split should always list the groups as they stand at the moment it is opened, even if the window is already open.

registerWindowOpeners wires board item codes to windows through board.setOpener, capturing dm and parent. Check-in, reservation, check-out, walk-outs, hang bills and member cards are registered there. N36, N15 and N16 have no opener yet, so selecting them leads nowhere. The front-desk windows TFgenghuan_cantai, Tzhangdan_hebin and Tzhangdan_chaifen exist, and I need to include their headers and register an opener for each. I'll put these openers next to the other front-desk ones, ahead of the settlement block.

Each window gets a different lifetime, and the code already has patterns for each. The room change is tied to one room, so I build a TFgenghuan_cantai on the stack, call setRoom with the board's room, and run it through UiPrompt::runModal. That way it finishes before the board moves on. Merge is modeless and independent, so I create a new Tzhangdan_hebin each time and set WA_DeleteOnClose so closed windows don't pile up. Split goes through single<> so there is only one instance. The catch is that an already visible window would keep showing stale groups. I probably rely on the window relisting when it is shown, so I hide it first if it is visible and then show, raise and activate it. That hide-then-show step is the edge case I care about, and I note it in a comment. The merge and split openers ignore both string arguments.

The test table that maps board items to the window classes they open needs rows for N15 → Tzhangdan_hebin and N16 → Tzhangdan_chaifen. That pins down that those items open the right class. N36 runs modally, so it probably doesn't fit that table's open-and-check approach and needs a look before I decide how to cover it.